Sound in the digital window runs through free functions with hidden shared state: the sound switch, the sound directory, and the stop call are all global. That makes it unclear who owns playback. The face animation can't be given the same sound the window controls, and tests can't check sound behaviour per window. The window should own its sound. The on/off switch, the directory set at load, stopping on quit or close, and the spin's cues should all go through that one owned player.

Right now FormDigi calls free functions for sound. Form_Load calls setSoundDirectory with the application path. quit and closeEvent call Sound_Stop. switchSoundOn and switchSoundOff call Sound_On and Sound_Off after updating the menu. The soundStop listener callback calls Sound_Stop. The FaceSurface is built from the face and a pacing callback only, so whatever cues it plays probably reach the same hidden global state. I can't give a window or a test its own sound, and I can't tell which object is meant to control it.

I'll make the window own a SoundPlayer member, declared in the header next to m_sim, and route every one of these calls through it. I'll also pass the player into the FaceSurface constructor, so the animation's cues obey the same switch. I'm passing a reference, not having FaceSurface reach back through the window. That keeps the surface independent of FormDigi. The header also gets a sound() accessor so other code, such as tests, can reach the player. Member order doesn't matter here. m_sound is constructed before m_surface is built in the constructor body, so the reference is valid by then. I still need to check that the player outlives the surface on destruction. FaceSurface's constructor signature and any other callers of the old free functions need updating, which probably touches the sound header too.

Edge cases. Quit still calls close() before the stop call. closeEvent stops the sound before zeroing the timers, so a cue fired on the way out gets silenced either way. A test should pin down several things. Sound_Off through the menu silences cues from the surface. Closing the window stops playback. The directory set in Form_Load is the application path, and it lands on the window's own player.